Loading a sensor library that is cut short, for example a half-copied or truncated .so, crashes the whole tool. There is no message, only a fault at the first touch of the missing part. A crash inside a library's own constructors or destructors while it loads or unloads is also not tied to that library or to that step. Such a file should instead be refused by name before loading, with a message saying it is damaged and why. A crash during load or unload should name the library and whether its constructors or destructors were running.

Today `SharedLibrary` checks that the path is a regular file, flushes stdout, clears `dlerror` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails it reports the header-based `whyNotLoaded` reason. The destructor and move assignment call `dlclose` directly. A truncated ELF passes all of this. The loader maps its segments past the real end of the file, and the process dies at the first access, so no `Failure` is ever thrown. Catching that signal after the fact would be fragile. The file's own layout says where its segments should end, so I will check it up front. The check uses the `damagedLayoutReason` helper from `elf_layout.h` on the explicit path, and failure throws "cannot load <shown path>: the file is damaged: <reason>" before `dlopen`.

Load and unload also run library code, namely constructors and destructors. I will wrap `dlopen` and `dlclose` in a `LibraryCall` scope that carries the shown name and a label: "dlopen (its constructors)" or "dlclose (its destructors)". The intent is probably that the crash report can then say which library and which step were under way; how `LibraryCall` surfaces that still needs a look.

The destructor needs the name even on a moved-from object. So I keep it as a `shared_ptr<const std::string>` built once from `shownPath(path)`. The move constructor and move assignment copy that pointer rather than moving it, so `*shownName_` never dereferences null. Unloading goes through one `unload` helper, which returns early on a null handle, so moved-from objects do nothing. Move assignment unloads its own handle under its own name before taking the other's.

Tests should cover three things:
- A truncated copy of a real library is refused with the "the file is damaged" message and the process does not crash.
- Intact libraries still load.
- Move construction and move assignment followed by destruction close each handle exactly once and do not touch a null name.

If practical, a library whose constructor crashes should produce a report naming it and the dlopen step.